The image file check should refuse files by their full size. Files of 4 GiB or more have a size that does not fit in one 32-bit word. If only the low word is looked at, such a file can pass as a normal image, or be called too small. Wanted: the flash-size limit and the one-block limit on the flash reader both apply to the whole size. Files at or below the limits should still be found, and each case should log the right message. This matters because an oversized file must never get as far as flashing.

CheckImageFiles checks each needed image against size limits. The largest allowed wince0 image is 0x4000000 bytes, and the flash reader may be at most one block. Files reach 4 GiB only rarely, and nothing pins down what happens to a size with a non-zero high word. A test is needed for it. I still need to look at how the size is read and compared. If only the low DWORD is kept, 4 GiB + 0x4000 looks like a small valid file. Exactly 4 GiB has a low word of 0, so it would land on the too-small path instead of the too-large one.

I will write the test as one table-driven case under the existing UpdateFlash fixture. Each row gives a file, its image flag, a size, and the one log line expected. The rows cover the boundary of exactly 0x4000000 (found) and one byte over (too large). They also cover 4 GiB + 0x4000 and exactly 4 GiB for wince0, both too large, and 4 GiB + 0x4000 for the flash reader, larger than one block. Writing 4 GiB for real is out of the question. Instead I create the file empty and grow it with std::filesystem::resize_file, which gives a sparse file on common filesystems. This needs <filesystem> and <cstdint>.

The fixture boots once. Each row then writes the file, clears the debug log, and checks two things. First, the return value is true only when the expected line is "File found: ". Second, the log holds exactly that one line, ending in "\Card\img\" plus the file name. The file is removed after each row so it cannot affect the next. I stream the size into each failure message so a failing row is easy to identify.